The annotated schema listing can only be produced for a whole schema at once. A report that shows many operations reaching the same components therefore has to repeat those components' lines under every operation, so the page grows with operations times components. I want to be able to list one component on its own, and the schema without its component maps, so shared components can be written once. Each part must read exactly as the whole listing does for it: the same lines, locations, coverage entries and example hiding, with texts indented from the listed value.

Today `Listing` walks a value from the root and keeps a stack of path segments alongside it: `prefix_length_`, `hidden_below_` and `in_example_` are seeded for the empty location in the constructor, and every line's location and coverage entry come from that path. Examples hide their subtree, and whether a key counts as a keyword or a name inside a map like `properties` (`is_name_map_keyword`) depends on where it sits in the path. So listing `components/schemas/A` on its own from the root of that value would give wrong locations, miss its entries, and might read `title` under `properties` as a keyword and drop it like documentation.

The smallest fix is to let the walk start below the root. I give `Listing` an `enter(path)` that pushes one segment per member name before `run` lists the value. Entries, example hiding and map-name detection then see the same path they would in the whole walk. `write_located_member` is just construct, enter, run. The value's own first and last lines come out as bare `{` and `}`, with no key and no comma, and every line is indented from there. That is what makes a component read the same wherever it sits. I could instead slice the whole listing and trim its indentation, but that means walking the whole schema for every part, and the slices would carry the parent's key and comma.

For the schema without its maps, I add a flag to the constructor. It skips root members named `components` or `definitions`, but only when the stack depth is 1 and the path length is 1. The awkward part is the commas. I want the line before a skipped member to keep its comma, as in the whole listing. So a skip flag suppresses the comma-and-flush for the next member, and when the container closes right after a skip, the pending line is not flushed again. I need to check that the cases where a map comes first, where it comes last, and where maps are the only members all still give well-formed lines matching the whole listing's lines for everything else.

A few edge cases need care. Component names must be turned into pointer segments with escaping, so a key like `a~b/c` has to line up with `/components/schemas/a~0b~1c`. An example entry located at a component (`/definitions/E`) must still hide that component when it is listed alone. I expect that to follow from `push_segment` in `enter` updating `in_example_`, but I should confirm it does. Other component sections such as `parameters` simply disappear with `components` from the root listing and are not listed as members.

The test should compare each part against the whole listing, not against hand-written text. For the root without maps, the locations and texts must equal the whole listing's lines whose location is outside `/components` and `/definitions`. For each member of `components/schemas` and `definitions`, the part must match the whole listing's lines at or under its pointer in several ways: line count, locations, whether an entry is present, and `passed`. Its texts must equal the whole texts with `2 * path.size()` leading spaces removed, except the value's own lines. The cases should cover components between members, documentation and `example` keys, maps first and last, maps alone with an escaped name, and an example hiding a component.

The HTML report is the user of this. It probably builds a shared table of component listings on top of these two functions, and I will check that its page size grows with operations plus components.